The ping dialog's address entry, made of four octet fields E_IP1 to E_IP4, handles typing and focus movement between fields through logic inside the dialog itself. That logic should become one reusable address input, so the dialog stops managing per-octet keystrokes and other screens can share the same behaviour.

Today the dialog overrides eventFilter, and it probably watches the four octet line edits E_IP1 to E_IP4 so it can react to key presses, such as jumping to the next field after a dot or a full octet, or going back on backspace. That puts address-entry behaviour into a dialog whose real job is Send_Ping, setBusy and reporting m_pingFailure. I want one AddressEdit widget that owns the four fields and their keyboard handling. The dialog then keeps a single pointer, m_address, set to nullptr until construction, and the eventFilter override goes away. I keep changeEvent and showEvent because they deal with retranslation and showing, not octet input.

The source file still needs work. The filter installation has to go, any code that reads the four fields should ask the widget for the address, and setBusy should probably disable the whole widget. Tests should cover moving between octets, backspacing across fields, pasting a full dotted address, and checking that the dialog reads back the same address it sent before.